Every export that returns a count, size or line number clamps it to INT32_MAX on its own. Some sites use a static_cast over std::min, one uses a file-local helper and one uses a lambda, each with different argument widths. The clamp should be written once and used the same way by all of them, so the rule can't drift between exports.

Right now CopiaTexto ends with its own static_cast of std::min over std::size_t. TavroDesfechoBytes clamps a uint32_t, and TavroConferenciaQuantidade and TavroConferenciaAchado clamp size_t. The resumo export defines a lambda over uint64_t. The planilha file keeps a private Int32(size_t) in its anonymous namespace. All of them do the same thing: cap at INT32_MAX and cast.

I'll add one constexpr function next to CopiaTexto in the tavro namespace and take std::uint64_t. Every unsigned width in use (uint32_t, size_t, uint64_t) widens into it without loss. Taking size_t would risk truncating a uint64_t counter on 32-bit targets. CopiaTexto calls it too.

After that, the other files need updating. Drop Int32 from the planilha file and replace the lambda with the function itself. I should check whether any field being clamped is signed, because a negative value would turn into a huge unsigned number and clamp to INT32_MAX. A test should pin down that values 0, INT32_MAX and INT32_MAX+1 map to 0, INT32_MAX and INT32_MAX.